Several sales lookups give wrong or fragile results. Commercial agreement rules come back with null-key rules first, so a generic rule wins over one written for the customer, its chain, its region or its agent. The agreement lookup should put the most specific rule first, and a rule that names a region must not apply to a customer without that region. Available credit values every unit item by weight, which overcharges products sold by the unit. The price-table check stores literal values in upper-cased text. The minimum price on order items comes back as text.

Today Q_AcordoComercial orders its rows with null keys first. For customer 1001, agent 1, section 0 the expected values are "2|1.5|4": the any-company rule, then company 1's rule, then the agent's section-5 rule. A consumer that takes the first matching row therefore picks the least specific agreement. The intended order is the reverse. Rules of the customer come first, then rules of its chain, then region, agent, charge type, payment condition and company, and the rule with every key null comes last. The chain's head-office rule still follows at the end, as before.

I'd rather not count non-null keys and sort by that count. Counting puts a rule naming condition and company ahead of one naming only the customer, and that seems wrong. A lexicographic rank by key fits better: compare on the customer key first, then chain, region, agent, and so on. A rule with more keys wins only when it agrees with the other on every higher-ranked key. So 909, which names region and agent, sits after the chain rule 902 but before 903, which names only the region. The new test pins this down with nine rules on section 77, a section no other rule uses, so nothing else interferes. Two edge cases matter. Head office 2002 sees its own rule twice: first as its own rule, then again as the chain's. Once the customer's region is set to null, both region rules must drop out, 909 included, even though its agent key still matches. The existing case expectations change to match: "4|1.5|2", "1.5|2", and "6|3|3" for 1008. The column spot-checks change too, because the null-key row is now last and not first.

Q_LimiteCliente multiplies quantity by net weight for every unit item, which is why order 9201 was counted as 2 × 2 kg × 10 = 40. Product 3 is sold in UN and should count by quantity, giving 20. The chain total then falls from 90 to 70. The rule I want is to value a unit item by weight only when the product's weight unit is kilograms, compared without regard to case. A product with no weight unit counts by quantity. A weight item counts by quantity either way. A new test covers each of these: KG, lower-case 'kg', a KG product under 1 kg, a UN product, a box with a null weight unit, and a weight item. Each order is cancelled afterwards so the cases stay independent.

The price-table check currently upper-cases the SQL and pastes the customer and table values into it. The DM routines tests now expect named parameters with bound values, so the test that upper-cases the text and replaces :CODIGO_CLIENTE no longer describes anything real. It goes.

On order items, PRECO_MINIMO comes back as text, "0.0000" or "0,0000" depending on locale. It should be a Decimal column holding the number, with "###,##0.0000" applied only for display through the statement's formats. The test should check the field type, check the numeric value "0", and check the first format entry.

Probably the statement definitions for these lookups, the shared fragments and the DM routines all need adjusting. The address tests in the other suites already expect that a number without its street disappears.